The main window has four tabs, and none of them lets the user change how long before a shut down or re boot a warning appears, or how far "Postpone" pushes an event back. There is also no place to see which event comes next, and no way to postpone it or skip one firing of a repeating event. Users want a fifth tab, "Options", with these controls and a line naming the next event. It should get the same hide-to-tray picture as every other tab, so the window stays consistent.

This header holds the window's visible text: `kTabCaptions` with four captions in MainTab order, each tab's control names, captions and tooltips, and `kHidePictureNames` with one picture name per tab. Both arrays are sized 4. With MainTab gaining `Options = 4`, both must grow to 5 or any lookup indexed by the new tab goes past the end. The fifth hide picture needs a name; "Picture2" continues the pattern of the existing ones.

The new tab needs text for two minute boxes (warn and postpone), a check box for showing the next event in the tray icon's tip, the read-only next-event line, and the "Postpone next" and "Skip next" buttons. Each minute box's caption goes on its label rather than on the box, and it also has to carry its allowed range. I'd rather not write least and most values here a second time, since they would drift from the stored setting's bounds. So I pair each ControlText with a `MinutesKey` taken from `setting::kWarn` and `setting::kPostpone`, which means including "platform/settings_keys.h". That header probably already defines these keys with their ranges; I need to confirm it. The Qt view reads `range.least` and `range.most` for the spin boxes, and the Win32 side can clamp with the same values. The boxes also need a fixed width, expressed in 96-dpi pixels like `kHidePicturePixels`.

The next-event line gets only a name here, because its text comes from the presenter. The Win32 test expects "Next: nothing scheduled" when no event is set, and that string belongs to the presenter, not to this file. The captions carry no ampersands. Access keys are added elsewhere, and the test expects "Postpone b&y" and "&Skip next", so the caption strings must match those exactly apart from the '&'.

Tests should check that the tab list now ends with "Options" and that "&Hide to tray" appears five times. They should also cover the Options tab in use: a stored postpone value shows in its box; a typed value is saved only when focus leaves the box, and it is clamped into range (500 becomes 120); clearing the next-tip box is stored; and both next-event buttons are disabled when nothing is scheduled.